The audio format chooser, which opens from the Options button on the Audio Extraction page, has only OK and Cancel, so there is no way to reach help from it. Every other dialog in the program offers Help, answers F1, and orders its buttons OK, Cancel, Help from left to right. The chooser should do the same. Help and F1 should both show the Audio Extraction page's topic, and the chooser should stay open afterwards.

At present the chooser builds its buttons with a QDialogButtonBox holding Ok and Cancel, wired to accept and reject. It has no Help button and nothing handles F1. A button box also orders its buttons by the platform's convention, so their positions don't reliably read OK, Cancel, Help as they do elsewhere in the program. Adding a Help role to the box would still leave the order up to the platform. I'd rather create three plain QPushButtons, put them in a QHBoxLayout after a stretch in a fixed order, and make OK the default.

Help calls MessageService().ShowHelp with the chooser's help constant. F1 goes through ShowHelpOnF1Key on the dialog, so it works whichever child has focus. Neither one closes the dialog. I'll give the buttons object names, OkButton, CancelButton and HelpButton, so tests can find them, and the source now needs kMsgService.h. The help context, kAcmChooserHelp, should be the number the Audio Extraction page uses. The test expects 1340, and that should be confirmed against the page.

The test builds the chooser with a scripted message service and finds the three buttons by name. It checks their x positions in order, then clicks Help. Next it activates the window, waits until it is active, focuses the FormatComboBox and sends F1. It expects helpShown to be {1340, 1340} and the chooser to still be visible. The F1 press has to go to a focused child rather than the dialog itself, because that proves the shortcut reaches past the child widgets.